Destroying a future API while other threads are still copying, assigning or releasing Futures that belong to it can hang. The destructor's cleanup of outstanding Futures and a Future registering itself under the API lock take the same two locks in opposite orders. Tearing down the API needs to detach every live Future and drop its reference without ever deadlocking against that concurrent activity.

Right now the destructor's cleanup registry calls ReleaseFuture on each registered Future, and that calls Future<void>::Release(). The registry runs its cleanup functions while holding its own mutex. Release probably drops the reference through the API, and so takes the API's mutex_. Registration goes the other way: a Future registers itself while the API mutex is held, and then takes the registry's mutex. Those opposite lock orders can deadlock. The fix cannot be to make registration stop holding the API mutex, because the registry is what keeps Futures and the API consistent. So the cleanup function itself must avoid the API mutex. DetachFuture only takes the Future's own mutex_. Under it, DetachFuture reads api_ and handle_.id(), then clears both. It records the id in detached_futures_ without locking, because only the destructor runs this registry. Later, once the destructor holds mutex_, it calls ReleaseReference for each recorded id, before it tears down the remaining backings.

One edge case is a Future that is being released at that very moment and has already cleared api_. DetachFuture sees a null api and records nothing, so no reference is dropped twice. The header needs the new member and a comment on the locking rule. The stress test should start all threads together and run more futures so that the destruction races are actually hit. I should also reword the self-assignment in the unit test so it stops drawing a compiler warning.